Every call to the icon accessors (sail, envelope, sun, bulb on and bulb off) reads the PNG again. A list with thousands of entries ends up holding thousands of identical icons and pixmaps, which wastes memory and time. Each icon should be loaded once and shared by every caller, and none should outlive the application at exit.

Today each accessor in the look namespace, such as bulbOnIcon or sailIcon, returns pngIcon(name) directly. Every call builds a fresh QIcon from the image file. A view that asks for an icon per row therefore holds one independent pixmap per row, even though there are only a handful of distinct images. QIcon copies share their data implicitly, so if I load each image once and hand out copies, thousands of rows hold references to the same two bulb pixmaps.

I'll keep a lookup table keyed by the icon name inside a file-local helper, filling it on first request and returning a copy after that. A plain function-local static QHash would be destroyed during static teardown, after QApplication is gone, which risks freeing pixmaps too late. So I allocate the table with new and never delete it. The five public accessors keep their names and signatures, so callers need no change.

I assume this runs only on the GUI thread; the cache has no locking, and that still needs a look. A test should check that two calls to the same accessor return icons with the same cacheKey, and that different names differ.